When the trainer runs on today's guidelines, the quiz still grades against the classic protocol. The ratio question expects 15:2 (or 5:1 for a child), while the CPR being simulated runs 30:2, or 15:2 for a child of 8 or under with two rescuers. The CPR-time question follows the classic rules about when it is asked and what length is right, but every cycle now lasts two minutes. Trainees are marked wrong for the correct answer. Under today's guidelines, both questions should match the CPR the trainer actually runs. The classic grading should not change.

Today the ratio check knows only the classic answers. It treats the patient as a child when the 5:1 option is on or the age is 8 or less, expects 5:1 or 15:2, and deducts with the "15 compressions and 2 rescue breaths" message otherwise. `timeQuestionDue` decides from classic state: analyses not complete, fewer than three since a shock, a first analysis or an initial CPR length configured, or the pediatric case. The verdict table has no path for the current guidelines. A trainee on that course is graded against numbers the simulation itself does not use. `CompressionsPerSeries` already returns 30 or 15 under `CurrentGuidelines`, so the quiz and the CPR disagree.

For the ratio, I'll split the check into a classic verdict and a current verdict. `ratioVerdict` keeps the shared tail that sets `CPRStarted` and `RatioAnswered` on the own rescuer. The current verdict should not hard-code 30 and 15. It compares the two edit fields against `std::to_string` of `CompressionsPerSeries` and `BreathsPerSeries`, so the quiz and the compressions the engine runs cannot drift apart, including the `OPTOneRescuer` child case that yields 30. A right answer earns the +25 message. A wrong one costs `kWrongPoints` with the -50 text that spells out the expected pair. Keeping the classic branch byte-for-byte as it is protects existing scenarios.

For the time question, the existing `TimeVerdict` structure is the natural fit. I'll add a period function that always returns "120", a single `always` rule with the message "Entered wrong CPR time (-50).", and `ShockTimeAnswered` as the answered flag. Then I'll put a table row keyed on `CurrentGuidelines` just after the ratio row. Order matters: the ratio row still wins while the ratio is unanswered and `OPTCOMPRVENT` is on. The new row then preempts the `OPTCPRTIME` pediatric row and the rest, because the classic periods no longer apply. This row does not check `OPTCPRTIME`. That is a deliberate choice, but it is worth confirming the quiz is only opened when the question is actually due.

In `timeQuestionDue`, the current course returns early with a simple rule. The question is due after at least one analysis, while analyses are not complete, and while it has not yet been answered. The three-since-shock counting and the initial-length option go away for this course. One thing I need to look at is whether `ShockTimeAnswered` is reset per cycle. If it is not, the question comes once per scenario, with the first CPR after an analysis, which matches the comment's intent. I also need a look at how the state read in `timeQuestionDue` relates to the rescuer state the verdict writes, so that both touch the same flag.

Alongside this, other parts of the course work are already moving. The step rules get their own current table, CPR pressing skips the breaths and pulse in the ABC check, and the advice panel has current rows. The quiz needs `core/course.h` for `CurrentGuidelines`.

Tests should pin down these cases under the current course:
- 30 and 2 is accepted for an adult.
- 15 and 2 is accepted for a child of 8 or less with two rescuers.
- 30 and 2 is accepted for that child with the one-rescuer option.
- A wrong pair costs 50 and shows the expected numbers.
- "120" is right after any analysis, and anything else costs 50.
- The time question is not due before the first analysis, after analyses complete, or once answered.

Under the classic course, 15:2, 5:1 and the existing time rules must grade exactly as before.